When the destination for a batch conversion is typed relative to the working folder (for example "out") or under "~" (for example "~/Music"), the MP3s should end up in the folder the user meant. No stray folder literally named "~" should appear, and no output should land in a folder that the helper processes happen to run in. The completion box should also report the real, full destination path, so the user can find the files.

The batch window takes its destination straight from destinationEdit, and convert() hands the text on. A relative path or a leading "~" is therefore only correct if every later step resolves it the same way the user does. ffmpeg runs in a folder of its own, so a relative destination resolved there sends the MP3s somewhere else. A "~" that nothing expands turns into a real folder named "~". The message "Completed!\r\rDestination: " would also echo the raw text back rather than the place the files went.

The fix I want is to turn the typed text into one absolute path at the moment of conversion: expand a leading "~" against HOME, and resolve anything relative against the current working folder. That single path is then used both for writing and for the final message. Resolving it once at the start is better than relying on each subprocess's working folder, because ffmpeg's folder differs from ours. What happens with "~user" forms, or an empty field, still needs a look.

The test will be data-driven, with a "relative" row and an "under home" row. It will make the test's "work" folder the current folder and point HOME at a "home" folder, then set the typed text and call convert(). It will then check four things. The expected folder holds exactly a.mp3, and that file has real audio. The "work" folder contains only "out" in the relative case and nothing otherwise, which also catches a stray "~". Exactly one message reads "Completed!\r\rDestination: " followed by the absolute path. The current folder and HOME are restored before the checks run.